The main window's Match Option frame has only a Match Case box, so every find is a plain substring search. Looking for "the" also changes "other" and "anthem", and there is no way to match patterns or reuse part of what was found in the replacement. I want two more options on the form: one that finds whole words only, and one that treats find texts as regular expressions, with $0, $1–$9 and $$ usable in replacements. Both should be remembered between sessions like Match Case. A pair that cannot be used should be reported before any file is touched.

Today the form builds Frame1 with a single Check2 "Match Case" box placed at 240, 300. Form_Load restores it from keys::Check2, and Check2_Click writes its value back whenever the state changes. The run request takes matchCase from that box, and nothing else shapes the matching. The engine side needs new options: a wholeWord and a regex field on the request, a matcher with a refusal check, and new keys in the settings table. I work on those alongside the form, and the form's job is to expose and persist two more boxes.

I place both new boxes on the Match Case row, because it has room and the options belong together. "Whole words" goes at 1815 and "Regular expression" at 3630, with widths that keep them inside the frame. Each gets an object name matching its member and a tooltip. The regex tooltip spells out the replacement syntax ($0, $1 to $9, $$), since users have no other place to learn it. Adding a separate options dialog or a dropdown would be heavier than two checkboxes next to an existing one. The duplicated "Match Case" pattern is the simplest to follow.

For persistence I mirror Check2 exactly. stateChanged connects to CheckWholeWord_Click and CheckRegex_Click, which store checkValue under keys::CheckWholeWord and keys::CheckRegex. Form_Load restores them under the same guard step number 136 as Check2, since they are part of the same restore. Because restoring sets the check value, it fires the click and rewrites the setting. Check2 already behaves this way, and it should be harmless. The run request reads the boxes by comparing checkValue to kMatchCaseTicked. Before screening files, startRun asks refusedPair whether any pair is rejected, for example an invalid expression, and shows a notice naming the pair. The batch command line gets matching --whole-word and --regex flags so both paths agree.

Tests should pin down several things. Both settings default to "0" and round-trip through a restart. Toggling either box writes the setting. A run with regex on and a malformed pattern shows the refusal notice and replaces nothing, naming "set N" on the sets tab and the texts on the first tab. Whole-word matching no longer changes "other" when searching "the".